The slice-persistence tests pin down behaviour that isn't what we want from reading a stored slice file. The hand-written-file lookup test expects not-a-number and infinite positions to be dropped, and a file reduced to one finite position to be rejected. Reading should hand back every stored piece as read, even if it is non-finite, empty, duplicated or out of range. Two other tests are too weak. The debounce test never shows that a second schedule restarts the wait. The content-key test never shows that changed bytes find no remembered slices.

The `LookupOfHandWrittenFiles` table currently expects `loadSliceData` to filter what it reads. It wants "0,nan,0.5,inf,-inf,1" to come back as three finite positions and "0,1e300,1" to lose the huge value. It also wants "nan,0.5" rejected outright, leaving the caller's placeholder `{ 0.7f }` untouched. The behaviour I want pinned is different: the reader returns the stored pieces one for one and in order, and cleaning them up is for whoever uses them. The existing "unsorted positions come back as stored" case already follows that rule. The non-finite cases should match it.

I'll rewrite those rows. Non-finite values stay in place as NaN and ±infinity. 1e300 and -1e300 are too large for a float and become ±infinity. "nan,0.5" becomes a valid two-position result. I'll add a row where a trailing empty piece reads as zero, and one where negative, duplicate and greater-than-one values ("-0.5,0.5,0.5,2") all survive. The rows for one position only, a tree that is not XML, and a single position with a tree stay as they are.

Comparing with `EXPECT_EQ` on the vectors stops working as soon as NaN is expected, because NaN never equals NaN. I'll add a small local helper, `samePositions_persist`, that checks the sizes and compares element by element, with NaN matching only NaN. I'm writing the helper by hand rather than using an approximate matcher, because the rows expect exact values, and an exact comparison with only NaN special-cased says exactly that. It needs `<limits>` for the quiet NaN and infinity constants in the table.

`TwoSchedulesWithinTheDelayGiveOneWriteOfTheSecond` only checks that nothing is written right after the second schedule. That would also pass if the timer were never restarted. I'll raise the debounce to 400 ms and pump 200 ms between the two schedules. Then I pump another 250 ms. At that point about 450 ms have passed since the first schedule, which is past its delay, but only about 250 ms since the second. Both `writes == 0` and the slice file not yet existing should hold there. The existing loop still waits for the single write, and the test still checks that the second positions are the ones written. The margins of 50 ms on the first side and 150 ms on the second are meant to keep this stable on a slow machine. They are still timing-based, so it's worth watching.

`SameBytesUnderTwoNamesShareOneSliceFile` ends by saying the key changes once one byte changes. I'll also assert the new key is 32 characters long, so an empty or malformed key can't pass the inequality on its own. Then I'll check that `loadSliceData` with that key returns false and leaves a fresh `PersistedSliceData`'s positions empty. That shows an edited file doesn't pick up the old slices.

Whether `loadSliceData` itself already reads pieces without filtering, or still drops non-finite values, needs a look in the persistence source. If it filters, its parsing has to change along with these expectations. The neighbouring preload, onset and auto-slice tests change alongside this, but they don't depend on this file.